The across and down word-completion checks duplicate the same logic. Each one looks up the slot length, scans the word's cells in the current grid for '+' or '?', and sets the editor's FlgParComp. The only real difference is the scan direction. Because the logic exists twice, a fix made in one copy can easily be missed in the other. I want a single shared implementation of the scan, with both checks producing exactly the same flag values as they do today.

SetWordCompleteFlagAcross reads the length from AcrossSlotTable[Pos(VORI, row)][col] and walks columns from col, stopping at col + len or kMatrixSide. SetWordCompleteFlagDown reads DownSlotTable and walks rows the same way, stopping at row + len or kMatrixSide. Both clear `complete` if a cell holds '+' or '?', then store the result in Editor().FlgParComp. The loops are identical apart from which coordinate advances.

I'll add one file-local helper in the anonymous namespace. It takes a starting cell, a length, and a step (dr, dc). It counts k up to len and checks both r and c against kMatrixSide. Checking both bounds is harmless because the coordinate that doesn't step never changes. This covers the old per-axis bound and keeps the same early stop at the grid edge. I prefer this over a templated or boolean "direction" parameter because the step pair states the geometry directly.

The two public functions stay as thin wrappers that keep their names and signatures, so callers probably need no changes. Each wrapper only resolves its slot table's Len and passes the step: (0, 1) for across and (1, 0) for down. There are a few edge cases. If len is zero or negative, the loop never runs and the flag is true, as before. Near the edge, a slot that would run past kMatrixSide is cut off at the same point as now. A test should cover complete and incomplete words in both directions, a '?' in the last cell, and a slot touching the grid boundary.